The trace refresh tests check several related values with a run of separate EXPECT_EQ lines: the zoom window's two ends, a trace's mode together with its Y unit, and the rate-change count with the unlocked flag and the stored rate. When one of these fails, the output shows one value at a time, and the reader has to piece the group back together. I want each group of values that belong together checked as a single comparison, so a failure shows the whole group at once. Setup that repeats what the case table already says should also go. The other trace test files get the same clean-up.

Today the refresh tests compare each value on its own. In SizeChangeReallocatesAndKeepsTheZoomWindowInXValues, the new window positions 400 and 1600 are two separate checks. The sample-rate case loop checks GetRateChanges, IsUnlocked and GetSampleRate one by one. The mode test checks GetMode and GetYUnit apart from each other. The jitter Y-window test picks each expected bound with its own ternary on c.bReset. A failure in one of these prints one number, with no sign of whether the values next to it were right. For a window or a mode/unit pair, that partial picture is what makes the failure hard to read.

My plan is to fold each group into one EXPECT_EQ on a std::make_pair or std::make_tuple of the actual values, compared against the same shape of expected values. Googletest prints both tuples in full, so the message shows every member of the group. I considered EXPECT_TRUE over a combined boolean, which the buffer tests use for the size-zero checks. That only reports false, though, and I want the values printed. Where it applies, the comparison stays exact, as it is now. The earlier checks were EXPECT_EQ, not EXPECT_NEAR, so a pair of doubles compares the same way. The EXPECT_NEAR checks on the X scale values stay as they are. For the Y window, a single ternary picks between two pairs of doubles. Both branches have the same type, so it compiles cleanly and keeps the same two expected windows. The file needs <tuple> included. std::make_pair comes from <utility>, which <tuple> probably brings in, but that is worth a quick check.

In the mode test, eight lines set up each mode's Y unit by hand, and they repeat what aCases already holds. I will replace them with a loop over aCases that calls SetTestMode and SetYUnit for each entry. That loop has to come after the array is declared. One subtlety matters here: the old setup ended in eModeDigital, and the array's last entry is SOURCE_DIGITAL with eModeDigital. So the trace still ends in digital mode before the checking loop starts. I still need to confirm that aCases lists every mode the old lines set, with the same units, so that each case's expected unit really was set up beforehand.

In the interpolation test, a loop ran EXPECT_EQ over the last 48 points of the Y copy. It kept a local copy only to do that and then to check that point 8 × 50 is nonzero. I will drop the loop and read that one point straight from GetYDataCopy. The claim that the tail is unusable is still pinned down by the check that GetMaxXPos equals 8n − 48 − 1. Dropping the loop means a broken tail no longer floods the log with up to 48 separate failures. It also means nothing now asserts directly that the tail values are zero. I accept that trade-off deliberately, and I should name it in the review.

One edge case is printing. The enum and COLORREF members have to be printable and comparable inside a tuple. Enums print as integers, and the colour tests build their expected values as COLORREF so that the element types match instead of mixing int and unsigned. The SCOPED_TRACE and streamed context messages stay attached to the combined checks, so each case remains identifiable.

The same style is applied to the buffer, colour, zoom and file-load tests. There, ExpectXWindow and a small Window lambda build the pair of positions, and the loaded-trace fields are grouped into tuples. After the change, every test should pass as before and should check the same expected values, apart from the dropped tail-zero loop. Each failure should print the full group.